Large PNGs are handled worse than JPEGs and camera raw files. With a memory budget set, a PNG whose full decoded pixels exceed the budget is skipped when images are prefetched, and one that is opened at startup is decoded whole even when it will be shown fitted to the screen. A fitted PNG should be prepared reduced for the screen, the way a JPEG is, so a large scan can be prefetched and shown without ever holding its full pixels. Formats that cannot decode reduced should keep being skipped when they do not fit.

Right now `DecodesReduced` accepts only "jpeg" and "raw". Every other format is decoded whole, so prefetch costs it at full size. Under an 8 MB budget, a 3000×3000 PNG costs its 36 MB and the loader marks it Failed without decoding it. Startup's `DecodeWhileStarting` also asks for a reduced decode only for JPEG or readable raw. The PNG reader can scale row by row into a smaller target, so its peak memory is the reduced image. I'm adding "png" to `DecodesReduced` and to the format check in `DecodeWhileStarting`. This is more direct than special-casing PNG in the budget logic.

There is a catch. A reduced PNG still inflates and reads every row, so it doesn't save decode time the way JPEG's DCT scaling or a raw preview does. `ImageSoon` asks for a coarse 1/8 version first for large images shown at full size. For PNG that coarse pass would cost nearly as much as the real decode, so it would double the work. So I'm splitting out `ReducesCheaply`, which covers jpeg and raw only, and using it in the coarse-first condition. PNG then becomes reducible without that step. I'll fix the related comments, and add an "open-png" bench mode to time opening a 100 MP PNG.

For the test, the existing budget case used a PNG as its "never fits" example, so it needs a format that can never be less than its full size. BMP works for that, and the existing assertions stay the same. Then I'll prefetch a 3000×3000 PNG at 800×600 and check three things: the state is Reduced, loading at denominator 4 gives 750×750, and a central pixel keeps the fill colour. That last check shows the row-wise scaling produced real pixels.